When the scanner finds, backs up or deletes a file that an Autorun.inf or a shortcut worm starts, the log gives only the path. A user cannot tell which file it was once it is gone, cannot look it up elsewhere, and does not learn whether the installed antivirus recognised it. The first log line about each such file should also state the antivirus verdict, or "No Answer" when there is none, and the file's SHA-256. Autorun.inf lines stay as they are. The cancelled-read tests need to expect this wording.

Today a line about a linked file ends at its path, as in "Linked File Found : g:\worm.exe" or "File Deleted : e:\virus.exe". The reporting side now adds "  - Antivirus : <verdict>  - SHA-256 : <hex>" to the first line written about each payload. So every expectation in these cancelled-read tests that names a linked file has to change. The lines for the Autorun.inf file itself, such as "Autorun.inf File Deleted" or "Reading Cancelled, File Kept", get no suffix, because that file is the carrier and not the payload.

The fake system has no antivirus, so the verdict is always "No Answer". Every fake payload in these tests holds the text "payload", so each suffix is the same, built from the SHA-256 of "payload". I use one constant for it, as the other scan tests do, and do not repeat the hash in each string. Only the first line about a file carries the words. That is why, in the backup-and-delete test elsewhere, the "BackUp Created" line has them and the following "File Deleted" line does not. In these tests only deletion is on, so each "File Deleted" line is the first line about its file and gets the suffix. In the only-search run the suffix goes on "Linked File Found".

The cancel case still has to hold. When the huge e:\Autorun.inf read is cancelled, e:'s linked files are never learned, so no e: payload line appears at all. The g: worm is still found, and its line carries the words. In the UTF-16 variant, a read that runs to the end must treat the huge file like any other, so virus.exe, late.exe and worm.exe all get the suffix. The tests pin the exact order and text of these lines.